The fault-injection points live in the HVTL SDK layer, yet they are used by the server's SQLite store, the stow upload/download code and the session client, so code that is not HVTL has to pull in an SDK header. I want the fault hook to belong to the shared platform layer. Every caller, including the end-to-end fault-injection test fixture, should use it from there, with unchanged injection behaviour.

Right now this test fixture includes the fault header from the HVTL directory. It brings in Kind with a using-declaration from HVTL::Fault. It calls HVTL::Fault::Disarm in TearDown and after each run, HVTL::Fault::Arm before a run, and HVTL::Fault::Injected to decide whether a failure was actually injected. The header is moving to the platform layer, and its namespace becomes Platform::Fault. Because of that, every caller has to switch its include and namespace together. That covers the statement step in the store, CStowSession::Perform, the LocalFile open/read/write paths and the CMASClient allocation points. If any caller is missed, the build breaks.

I prefer a clean rename over leaving an alias in HVTL. An alias would keep the wrong dependency direction alive, and the callers are few enough to update in one go. In this file the change is only about names. The Arm/Disarm order, the abort on a run that never ends, the per-code ending counts and the check that an uninjected run returns ORV_OK all stay as they are. The existing fault-injection tests should still pass unchanged. That shows each Kind still reaches its injection site and that Disarm still clears state between runs.